When an object is destroyed while it still holds a vertex buffer, that buffer is never released, so Direct3D resources leak. Destroying an object should always give back its reference to any vertex buffer it holds, however its last draw went.

Right now the object keeps a raw IDirect3DVertexBuffer9 pointer in VertexBuffer, and the header comment says the draw in progress releases it. Nothing else drops that reference. The destructor frees the textures, the material names and the dgBody, but it leaves VertexBuffer alone. So if an object is destroyed while the pointer is non-null, its reference is lost. I want the rule to be simple: the object owns exactly one reference, and the destructor releases it when the pointer is not null. I'll reword the comment to say that.

I'm putting the release in the destructor instead of relying only on the draw path. That way the object cleans up whether or not a draw finished. The forward declaration of IDirect3DVertexBuffer9 is probably redundant, since the header already uses D3DX types, so I'll drop it. That still needs a check that it builds.

I also need to look at the draw code. Once the destructor releases the buffer, a draw that releases it without setting VertexBuffer back to nullptr would cause a double release. A draw that replaces the buffer has to release the old one first. A test should create an object, draw it, destroy it, and check that the buffer's reference count goes back to its starting value. It should also destroy an object that was never drawn, to make sure the null case is left alone.